Values written in half-width katakana (ｻｶﾓﾄ, 坂本ﾊﾞﾝﾄﾞ) are not handled as Japanese today. The language decision does not take them for kana, and the reading engine gets letters of another script instead of the word it knows. Such values should read like their full-width form: ｻｶﾓﾄ is Japanese and reads サカモト, and 坂本ﾊﾞﾝﾄﾞ reaches the engine as 坂本バンド. A voiced or semi-voiced mark should join the kana before it. Also, a zero-width joiner or non-joiner placed beside a Japanese character (坂\u200D本) should stop cutting the word, while joiners that shape emoji stay.

Right now readValue passes the written value through withoutInvisibles and reads whatever remains. That helper removes control characters and format characters, but it always keeps U+200C and U+200D, because those joiners build emoji sequences. Half-width katakana come through untouched. Reader::read is worse off: it gives the raw value to the decider or to decideByCharacters, so ｻｶﾓﾄ is probably not counted as kana and the value is not judged Japanese. When it is read, the engine sees ﾊﾞﾝﾄﾞ as separate half-width letters with detached marks, not as バンド.

I want a small conversion step, fullWidthKana. The half-width block from U+FF61 to U+FF9D runs in a fixed order, so one string of the full-width equivalents indexed by c - 0xFF61 handles every kana and the punctuation 。「」、・ー. The marks U+FF9E and U+FF9F have to merge with the character already written. In the full-width table a voiced kana is the code point right after its plain one, and the ハ row goes plain, voiced, semi-voiced. So I add one for a voiced mark after カ through ト or after ハ through ホ where (before - ハ) % 3 == 0, and add two for a semi-voiced mark after that ハ row. ウ with a voiced mark becomes ヴ. In every other case the mark turns into a spacing ゛ or ゜. I could use ICU's NFKC instead, but it would also rewrite full-width Latin and other compatibility characters in the value, which I don't want to change. A fixed table changes only this block and a kana right before one of its marks.

The edge cases go into tests. ツ, テ and ト come after ッ in the code table, so voicing must land on ヅデド and not on a neighbour. A mark at the very start has nothing before it (before is 0). A mark after ア or after a kanji must stay as ゛ or ゜ and not shift that character. A full sample covering ガッコウ, パビプ, ヅデド, ヴィ, ソーダ and the brackets pins down the mapping.

For the joiners, I keep track of the last code point that survived the filter and look one code point ahead. The joiner is dropped if either neighbour is Japanese according to isJapaneseCharacter, and kept otherwise, so the emoji test still passes. The filtering runs before the kana conversion, and readValue reads the result of both steps.

Reader::read has to change as well. It should compute the full-width form once and give that to the decider or decideByCharacters in both places: the user-reading branch and the normal branch. The user lookup itself still uses the value as written, since readings are stored under it. The tests should check that ｻｶﾓﾄ comes out Japanese with the reading サカモト, that the engine is asked for 坂本バンド as a single whole word, and that 坂\u200D本\u200C reads サカモト.